Across the codebase, formatting has drifted away from the project's clang-format style. Short constructors are split over several lines even when they would fit on one. Single-statement `if` and `for` bodies go without braces. Some include blocks are out of order, and some initializer lists and switch cases are laid out by hand. The goal is to bring the source in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, the `FFormatArg` constructors each put the member-initializer list on its own lines, with a leading comma per member. This holds even for trivial ones like the default constructor and the `const char*` and `const std::string&` overloads, which only delegate to the `std::string_view` constructor. The configured style packs short constructor initializers onto the declaration line. Where the whole body is empty and fits, it collapses to `{}`. The integral and floating-point templates are longer, so they keep the braces on separate lines. The same style pass also touches other sources: it braces lone `return false;` bodies, sorts includes, and breaks long brace-initialized arrays one element per line.

I am running the formatter rather than editing by hand, so that the output matches what CI or editors will produce. Nothing semantic may move. The `std::integral` and `std::floating_point` constraints, the initialization order of `Kind` before `Integer`, `Floating` or `Text`, and the delegation chain all stay as they are. There is no new behaviour to test. The existing build and test suite passing unchanged is the check, along with re-running the formatter to confirm it reports no further changes.